The test ANewKeystrokeReplacesTheRunningSearch waits a fixed 100 ms after the search stops before counting reports. That makes it slow and timing-dependent. It should check deterministically that only the last search reports, with no arbitrary sleep.

Right now the test starts four searches in a row, one per keystroke. It waits up to 3000 ms for search.Running() to turn false. Then it calls WaitFor with a predicate that is always false, which just burns 100 ms. After that it asserts that results holds exactly one entry. The idle wait is only there so that a stray report from an earlier, replaced search has a chance to arrive. If such a report were queued but not yet delivered when the time ran out, the test could still pass wrongly. On a fast machine the wait is also wasted time.

A report from a stopped search would sit in the event queue by the time Running() is false. So I plan to drain the posted events once with clienttest::RunPostedEvents(), probably a small helper in the test-support code that I need to check or add. I also want a comment explaining why a single drain is enough. The assertion stays as it is: exactly one result, and its lines come from the last query.